Closing the program while a command is half done can apply work the user never finished. If the user is in the middle of picking objects for ERASE or FLIPHORZ, the close acts like Done Selecting, so the picked pieces are deleted or mirrored. A MOVE being dragged is also written into the final drawing where the pointer left it. Only the topmost command is dealt with, so a command started inside another, or inside a POLY outline, is left over. A close should leave only what the user finished, with POLY's outline kept as clicked.

Today CloseSystem first writes the drawing to SaveDrawingPath with whatever is running still in place. Only after that does it look at the current command, and only that one. POLY gets its Cancel option and PointAtSnapCursor. Any other command gets two OnEscape calls with QuickMenu turned off. The first Esc ends a selection in progress the way Done Selecting does, and that applies the command to what was picked: ERASE deletes it, FLIPHORZ mirrors it. A MOVE in mid-drag is captured by the final write before anything is undone. KeepOutlineBeingDrawn also gives up whenever the current command is not POLY, so an outline with some other command running on top of it never gets its "Open" ending.

I want the unfinished commands cancelled at the very start of the close, before anything is asked or written. That means the innermost first, working down until POLY or QUIT is current. Each one should be cancelled the way the menus' Cancel Command does it, which I am putting into CancelCurrentCommand in the other file. That function cancels a selection as unconfirmed rather than done, and it puts back the undo copy. The loop stops as soon as a cancel reports failure. That covers input being held (a dialog open, a macro running) and a command that neither ended nor stayed current. Without that stop the loop could spin. KeepOutlineBeingDrawn does the same cancelling, but only when POLY is somewhere on the stack and PolyOptions exists. Then it checks again that POLY is current.

After the final write, the ending of the rest of the stack becomes a loop as well, using the same cancel for everything except POLY. It records the stack depth before each step and breaks if the stack did not shrink. That way a command that refuses to end leaves the commands under it alone. QUIT and everything below it stay untouched. The doc comments in the header need to say what happens now. I use std::none_of to find POLY, which needs the algorithm header.

Tests should cover a close during an ERASE or FLIPHORZ selection: both pieces remain, unmirrored. A close during a palette MOVE drag should leave the pieces at their start in the written drawing. A command started inside POLY should be cancelled while the outline's clicked points are still kept.